Interrupted-transfer records are kept by folder only. Nothing ties a record to the keyboard it was meant for, so a record made for one keyboard can be picked up by another keyboard. Each keyboard needs a name that lasts across re-plugs and restarts. That name should be the device's own serial number where it has one, else the port it is plugged into. Records should then be read only by the keyboard they belong to.

Today a node's identity carries a path, a keyboard key (the USB or HID syspath), a vendor id and a product id. The syspath names where the device sits in the current device tree, and it is not a name that stays with the keyboard. I want a durable identity derived from what udev reports. The USB serial number comes first, then the HID unique id, then the USB port name (or HID_PHYS when there is no USB parent). I'd rather put this in one pure function than inline the choice in the udev source. That way the priority and the trimming can be tested directly, without umockdev. Serial and uniq both map to the "serial:" prefix because both travel with the device. The port maps to "port:".

Edge cases: values made only of whitespace count as missing, and surrounding spaces, tabs and newlines are trimmed, since sysfs attributes often end in a newline. If all three are blank the result is an empty string, not a bare prefix. Adding a field to NodeIdentity does not force every aggregate initialiser to gain a trailing member, since omitted members are value-initialised, but this test's fixture gains one. The test here should pin the order of choice, the trimming, the HID_PHYS-like port form, and the all-empty case.